The fuzz harness plays arbitrary audio files through the engine, but it never exercises the new stretch playback. Damaged or odd files should be fuzzed through it: set before play, changed while playing, and ending cleanly. That way crashes, hangs, or a stream that never reaches its length show up on bad input, not only on the tidy files the unit tests use.

The harness plays a stream to its end and checks that position equals length, then frees it. I want to reuse that ended stream. I read its length, set the position back to 0 and ask for two stretches placed as fractions of the length (an eighth to a quarter, and half to half plus an eighth) with a 0.01 s fade. Fractions keep them ascending and within the length for any file, and the engine snaps them to frames. A damaged file's real end is found only as it plays, so the length could shrink below a stretch. For that reason I don't require setStretches to succeed; I just skip the rest when it refuses.

Once it is playing, I replace the list with just the second stretch. That call may be refused with AudioError::Position if the end has meanwhile moved below it, so I accept success or that specific error. Then I wait while the stream plays and check that it stopped at its length, as the interface promises after the last stretch.